A start or end time typed into a row while its file is still being probed is copied back unchanged once the probe finishes. It is never checked against the length the probe found. The clip length stays whatever it was before the probe. Kept times should follow the same rules as times typed into the sheet, the clip length should be correct, and the user should be told about any time that does not fit.

ApplyProbeResult reads the current row and builds a fresh record with NewTaskRecord from the probe. If either time was set, it copies StartTime, EndTime and ClipLength from the old row, then writes everything with tfAll. Those values were set before the input length was known, so an end past the real length gets through. The copied ClipLength is stale, and probably empty for a pending row. The existing rules for typed ranges live on the output-sheet side, so I plan to reuse ApplyKeptTimes from tasks/OutputSheet.h. That is better than adding a second bounds check here, because the refusal wording then matches what the sheet shows.

The order matters. First I write the probed record with the old output name. Then I read the row back, since storing the probed times is what gives them their numbers. Then I apply the kept start and end to that record. After that I write back only tfClipLength, tfStartTime and tfEndTime, so the probed status and other fields stay put. The function returns the refusal text, which is empty when everything fits. The header comment changes to match. Callers should probably show a non-empty message, and that still needs a look. The test should check that a fitting start survives even on an unreadable probe, that the return is empty, and that the clip length is now filled in ("00:01:22.4").